The matcher tests only use records built from real-looking fingerprint images. They never exercise records that the format allows but no scanner would produce: every minutia stacked on one point, minutiae crowded into the far corner of the coordinate range, a single minutia, or minutiae laid along a straight line. Such inputs can reach the matcher, so matching them needs to stay in bounds and give a proper score. That score must be symmetric, and a record matched against itself must score 1.

The fixture already gives me Record, Finger, Match and FEATURE_BYTES. Because fpr::Template and fpr::EncodeRecord are public, I can build any minutia layout by hand and encode it into a buffer of FEATURE_BYTES. Degenerate geometry is the likely place for trouble. Coincident points give zero distances and undefined angles between neighbours. Coordinates near 511 sit at the edge of whatever grid or bounds the matcher uses. One minutia leaves no neighbour pairs at all. Collinear points can make relative-angle features ambiguous. I'd rather probe these deliberately than wait for a crash, and under ASan any out-of-bounds read shows up as a failure.

I'll write one table-driven test with a name and a generator per shape. Each shape is matched against a real record built from Finger(14, 0). The test checks that the score is within [0, 1], that Match gives the same value in both argument orders, and that matching the odd record against itself gives 1.0 to within EXPECT_FLOAT_EQ's four-ULP tolerance. The far-corner shape keeps x and y within 509 to 511 and varies the angle so the points are not all identical. The line shape spaces points 3 apart in x and alternates the type. If any of these checks fail, the matcher itself will need a look, but the test should pin the contract first. Symmetry is compared exactly, on the assumption that the matcher is defined symmetrically rather than only roughly so.